When a query is opened a page at a time, the server cursor stays open between pages. The server then keeps reading rows ahead that nobody asked for, so the paging saves little work on the database side. Keeping that cursor alive also needs special handling so that a cached statement with a cursor still open is not reused. Opening a SELECT by pages should read from the database only the rows of each page. Loading more rows should keep working as it does now, and it should still be possible to tell whether another page exists.

Today `openPaged` prepares the user's SQL and opens a `Statement::Cursor`, keeping it in `m_open`. It fetches `linhas` rows and leaves the cursor open for `fetchMore`. `hasMore` is simply "the cursor exists and is not done". Because that cursor outlives the call, `Statement` counts `m_openCursors` and exposes `cursorOpen()`. `Database::prepare` checks this and hands out a fresh, uncached statement whenever the cached one still has a cursor open. So the design costs twice: the server reads past the page on an open cursor, and the statement cache needs a workaround.

My fix is to make each page its own bounded command. In paged mode I wrap the SQL as a derived table, `select * from (...) rows :PDV_PAGINA_DE to :PDV_PAGINA_ATE`, and run it to completion with `run`. Nothing stays open between pages. With an ORDER BY served by an index, the server can stop at the end of the page. I considered keeping the cursor and fetching less eagerly, but the read-ahead is on the server side, so only bounding the statement fixes it. The wrapped text is identical for every page, so the prepared statement is cached and reused normally. That lets me drop `cursorOpen`, `m_openCursors` and the special branch in `Database::prepare`. The `Cursor` class itself stays for other callers.

To know whether another page exists without a count query, `readPage` asks for one extra row. `ROWS a TO b` is inclusive, and with `ultima = primeira + linhas` it returns up to `linhas + 1` rows. If more than `linhas` come back, I set `m_more`, drop the extra row, and advance `m_nextRow` by the number kept. A negative `linhas` makes the upper bound `INT_MAX` and leaves `m_more` false, so `fetchMore(-1)` brings everything that is left. Parameters are built from `paramNames()`. The two page names get the bounds, and every other name comes from `m_params`. This means the user's SQL must not use those two names. I keep them as file-local constants with an unusual prefix.

`open()` now goes through `openRows(-1)`, and `openPaged` maps a non-positive count to -1. Both take the unwrapped path, which keeps the old "O comando não devolve linhas; use execSQL" check and `r.affected`. In paged mode that check no longer applies. A non-SELECT will probably fail when the wrapped text is prepared, so the header comment should say `openPaged` is for SELECTs. `close()` resets `m_more` instead of the cursor. `fetchMore` now checks `active()` and `m_more`, and still appends rows, bumps `m_rowsAffected` and clears `m_eof`.

There are trade-offs to keep in mind. Each page is a new execution, so without an ORDER BY the row order between pages is probably not stable. Under read-committed isolation, rows inserted or deleted between pages could shift the window. The header comment should mention ORDER BY. Columns now come from the wrapped statement. `select *` over a derived table should keep the same names and types, but I should confirm that the column aliases match what callers index by.

Tests should cover several cases. `openPaged(n)` over more than n rows returns exactly n with `hasMore()` true. Successive `fetchMore(n)` calls return the following rows in order, with no duplicates or gaps. A total that is an exact multiple of n ends with `hasMore()` false and no empty extra page. `fetchMore(-1)` returns the remainder. User parameters are bound alongside the paging ones. Paging repeatedly does not increase the prepare count. `open()` behaves as before, including the error for statements that return no rows. Checking `plan()` on an indexed ORDER BY would help confirm the index is used.